A picture writer that is killed mid-write leaves a half-written file beside the picture, and the backup currently archives it like any other file. Such leftovers should be kept out of backups, including in subfolders. Files that merely look similar, and the user's own files, must still be backed up.

Whole-file writes, such as those done by Write here, put the bytes in a new file and then commit. The header says that new file is named after the target plus "." and six letters or digits. If the writer dies before the commit, that file stays on disk. The zip's AddFolder currently collects every file its iterator finds, so these leftovers end up in the archive. This module owns the naming, so it should also own recognising it. I'll add IsNewFileName with an anchored pattern, ^(.+)\.[A-Za-z0-9]{6}$, compiled once as a static. Because (.+) needs at least one character, a bare ".abc123" is not taken as a new file.

Shape alone is not enough. A user's "holiday.jpg.Ab12Cd" matches too. So the function also hands back the captured target name, and the backup side can check it against the program's own pictures before leaving the file out. CkZip gets a left-out predicate that it tests against each file's name without its folder. The backup wires that predicate to this check. The test should pin three cases: a leftover at the top level is dropped, one in a subfolder is dropped, and a same-shaped user file is kept.